The quality setting has no effect for some video encoders. When no bit rate is asked for, a file encoded with MPEG-4 (Xvid or DivX) or H.263 comes out much the same size whether the user picks High or Small quality. The library's default bit rate of 200 kbit/s decides the result, and the chosen level is ignored. Every encoder should honour the quality level: a finer level should give a clearly larger file. This should be covered by tests for all the encoders whose output streams do not record their quality, not only the ones that already have tests.

In VideoStage::OpenEncoder the code copies options.videoBitRate onto the encoder only when it is positive. Otherwise it leaves bit_rate untouched and trusts ApplyVideoQuality to choose a constant-quality mode. But the codec context comes already filled with the library's defaults. For MPEG-4 and H.263 that default is 200 kbit/s, and it stays in place, so these encoders still rate-control toward it and the quality words have little effect. The fix is to assign bit_rate every time: the requested rate when it is positive, and zero when none is set, so that "no bit rate" really means none.

Another option is to reset bit_rate only for the codecs known to misbehave. I prefer the unconditional assignment, because the rule "no rate means none" then holds for every encoder, including any added later. It also costs nothing for encoders that already ignore a zero rate. The target-size path is unaffected because it always passes a positive rate. I should still check that none of the encoders configured by ApplyVideoQuality needs a nonzero bit_rate to pick its constant-quality mode.

For the test, I'll encode a short, silent small clip for each of Xvid, DivX, H.263, VP8, VP9 and AV1. Each codec goes into the first container that lists it, with that container's first audio codec, and is encoded once at kHigh and once at kSmall. The High file must be more than 5/4 of the size of the Small file. The failure message should print both sizes. I'll use a modest ratio rather than the larger one the CRF test uses, because these encoders scale less steeply. The point is to catch levels that are ignored, not to measure the exact curve. The test needs std::find, so I'll include the algorithm header.